When a log file is damaged just after an object, the reader's failure offset can point past the real start of the damage. It skips up to three zero bytes even when the previous object has no padding. The reported offset should be the first byte after the padding our writers actually add.

Today, when NextOuterObject finds no object at m_position, it counts leading zero bytes in head, up to 3 and up to what is available, and calls Fail at m_position plus that count with Cause::NoObject. That assumes any run of up to three zeros is padding. Our writers pad an object by its size modulo four, so after an object whose size is a multiple of four there is no padding at all. Zeros there are already damage, and the report lands up to three bytes late. The fix is to remember the expected padding per object. I keep a member m_padding, set to objectSize % 4 wherever m_position advances past a complete object, and use it as the limit of the zero count. The signature search for the next object still accepts either padding scheme, so only the reported offset changes.

m_padding starts at zero, so damage at the first object is reported without skipping any zeros. It is updated only when the object is not cut, matching the way m_position is handled. Tests should damage a file right after an object whose size is a multiple of four and expect the offset at that object's end. A second case, after an object whose size modulo four is two with its two zeros intact, should expect the offset two bytes later.